On Linux the drive lists name a partition from text patterns such as "/dev/sdb1" or "/dev/nvme0n1p1", guessed from the drive's name. They should instead use the partition nodes the kernel actually has for a disk, each with its number and the sectors it covers. That way a partition is shown by its real node only where that node matches the partition table, and nodes the table no longer accounts for can be recognised.

This file already resolves a path to a block device number with BlockDeviceNumber, and gathers a disk's nodes with NodesOfDisk. In the resulting DiskNodes, WholeDisk() is the disk itself and the later entries are its partitions, each with a Path(), a Number and a Range. Today nothing hands those partitions to the platform layer, so the lists can only guess partition names from text. I am adding a function that takes a disk path and returns its partition nodes as the platform-level PartitionNode: path, number and 512-byte sector range. The Linux PartitionNodesOf override will just forward to it.

The function returns an empty list, not an error, in three cases. The first is when the path is not a block device. The second is when no disk can be found for the device. The third is when the device is not the whole disk, for example when given a partition like /dev/sdb1. In that last case I compare the WholeDisk() device number against the device number the path resolves to. The loop starts at index 1, which probably skips the whole-disk entry, and copies the remaining nodes in order.

Tests should check that a whole disk yields its partitions with the kernel's numbers and ranges, and that a partition path or an ordinary file yields an empty list.